Screen readers read a plain container that holds related controls as a filler carrying the outer box's title, even when the container has its own accessible name. For example, the auth sheet's public-flag radios need a frameless group box just to be announced as a named group. A plain container given a name should instead be read as a grouping under that name, so the workaround can go.

WindowFactory already maps THelpWindow to its own accessible. Otherwise it only treats the program's own windows made directly from QWidget specially, and anything else falls through to the default reading. A bare QWidget used as a container inside a sheet gets the default reading, which screen readers present as a filler that picks up the enclosing box's title. So the auth sheet wraps its publicity radios in a flat QGroupBox with a stylesheet that strips the border, margin and padding, purely to be announced as a named grouping. I will have the factory return a QAccessibleWidget with the Grouping role when the class name is exactly QWidget, the widget is not a window, and its accessibleName is non-empty.

The check sits before the window-type logic, so the isWindow guard keeps top-level QWidgets on their existing path. Unnamed containers still fall through and keep today's filler reading, so layout-only wrappers do not become noise. The className match is exact, but a named subclass that no earlier class name in its chain claims still reaches it, since Qt offers each class name up the chain in turn. With this in place, BuildAuthSheet can make PublicGroup a plain QWidget, dropping setFlat and the stylesheet, while keeping setAccessibleName. A test should check three things. A named, non-window child QWidget reports the Grouping role with its name. An unnamed one does not. A top-level QWidget still gets its window reading.